The sentence model's topic step and its residuals do work per observation that ought to be done per author. Each observation's row is multiplied against every topic's stacked rows, and the normal equations gather r_ik z_i z_i' and r_ik z_i e_i' one observation at a time, with a dense-or-sparse choice made per block. Every observation of an author shares the same position. So the topic step should work from each author's responsibility-weighted row sums. Residuals should come from per-row squared distances to each author's own centroids. Results must still not depend on pool size or blocking, and the single-row residual must keep the same bits as the full residual vector.

Today `normal_equations` walks the observations in fixed blocks of `products::kBlockRows`, and a row's position is the same for all of an author's rows. For each row it builds z = (1, x_author) and adds r_ik z z' into G_k. For R it picks a path per block. If the positive responsibilities fill at most 1/`kSparse` of the block, it adds rows one by one with `simd::add_scaled`. Otherwise it flattens the block and calls `gemm_tn`. The residuals go through `products::Topics`, a product of every row with the K(P+1) stacked topic rows, and per-author `author_norms`. The single-row `residual` rebuilds the whole product for i's block so that its bits match.

All of this repeats per observation work that depends only on the author. Sum over i of r_ik z_a z_a' is w_ak z_a z_a', where w_ak is the author's total responsibility. Sum over i of r_ik z_a e_i' is z_a times s_ak', where s_ak is the author's weighted row sum. The other half of this change groups observations by author (`group_by_author`). It also builds an `AuthorSums` type that exposes per-author `totals(a)` (K weights) and `of(a, scratch)` (K x E sums). It also adds per-author centroid distances that go through an ordered kernel. I build the normal equations on top of those. The loop runs over authors in at most `kGroups` = 16 contiguous groups on the pool, and the parts are added in order. So the bits now depend on the number of authors rather than N. That removes the sparse/dense switch and `kSparse`. For each author and topic with w_k > 0, G_k gets w_k z z', and each row m of R_k gets z_m times s_k via `add_scaled`. Nothing is added to R when E is zero.

I make `normal_equations(const products::AuthorSums&, const Rows& positions, D, E)` public, moving it out of the anonymous namespace. The position step in the other file can then share the same sums, and `solve_topic` becomes public too. A small private `observation_equations` does the grouping and builds the sums from an `Observations`. `solve_topics` and `topic_step` call it, so `topic_step` and `topic_steps` still share bits. The `NormalEquations` struct has to move to the header, since it is now in the public signature. That needs a check.

For residuals, `products::origin_of` gives the mean row and the |e_i - o|^2 values. `distances` gives an N x K matrix of squared distances, and `weighted_distance` weights row i by its responsibilities. The single-row `residual` calls `distances_of(i, ...)` for i's author alone. That matches `residuals` only if the ordered kernel really gives each value the bits of its plain loop, however the rows are blocked. That is the stated promise, and I rely on it instead of rebuilding i's block. `block_residuals` goes away. The topics are trimmed to the first K of mu before being passed on, because mu may hold more rows.

Edge cases: an author with no observations has zero totals, so the w_k > 0 test skips it. NaN weights are skipped too, because the test is negated. With no rows, `topics_of` returns 0. `topic_step` then uses k+1 topics, and the sums must cope with empty groups. Authors below A are an invariant that `group_by_author` enforces.

Tests should check that `topic_step(k)` equals `topic_steps()[k]` bitwise, and that `residual(i)` equals `residuals()[i]` bitwise. Results should be identical across pool sizes, and across authors with more than `kBlockRows` rows. They should also agree within tolerance with a plain per-observation computation of G, R and the distances, covering hard (0/1) responsibilities, E = 0, and authors with no observations.